A record write to a table can fail half-way, for instance when the disk fills up. Today a rewrite or an append that fails part-way leaves the table file holding a partly written record or a header out of step with it. The in-memory count, position and header flags can then disagree with what is on disk. A failed rewrite or append should leave the table as it was, both in the file and in memory, and still report the error. Callers that update index keys alongside the record need the same all-or-nothing guarantee across the whole operation.

Today cvPutRec checks the record number, fires dbPreWrite and marks the header dirty. It then enciphers the buffer, writes it with cvWrite and rewrites the header through cvHdrWrite. Last come dbPostWrite and an optional flush. cvAppend takes the append region, and on a shared table it does so beside any record lock the caller holds. AppendUnderLock rereads the header so the count includes other handles' appends, then writes the new record and the new count. Nothing along either path can take back bytes already written. A cvWrite that raises midway leaves the earlier writes on disk, and recordCount_, header_, timeStamp_, headerDirty_ and eof_/bof_ may already describe a write that never finished.

The disk layer can now record what each write overwrites and how far the file grew, and put those bytes back. I will build the table-level undo on that. The table needs more than the bytes, though. It also keeps the 32-byte header image, the count, the current record, the timestamp, the dirty flag and the eof/bof flags in memory, and all of these have to return with the file. So I will keep a small record of that state next to the disk undo.

The key choice is when to take the snapshot. An outer caller, such as the record-write guard around the index updates, arms the undo before it knows the count. On a shared table the count only means something once the append region is held and the header has been reread. So I split arming from starting. cvWriteUndoBegin only arms. StartWriteUndo takes the memory snapshot and begins the disk undo at the point of the write itself. In AppendUnderLock that is right after cvHdrRead under the lock. In cvPutRec it is after dbPreWrite, so that anything the event handler does is not undone with the write.

cvPutRec and cvAppend must also be all-or-nothing for callers that never arm an undo. A small RAII guard handles this. It tries to arm. If that fails because an outer undo already runs, the guard leaves control with that undo. If it armed itself, it rolls back in its destructor unless Commit was reached after the flush. Commit comes before the copy into savedImage_, so the saved image only changes after a write that went through.

Rolling back a shared table has a hazard. Another handle may append after ours, and cutting the file back would remove its record too. Under the append region I read the count straight from the file through CVO_DiskFile::cvRead, which bypasses any window a subclass keeps. I skip taking the region when a file lock or the held lock region already covers it. If the count on disk is neither our new count nor the starting one, or cannot be read, I drop the undo and report false. The whole roll-back is noexcept and catches everything. In-memory state is restored only when the bytes actually went back; otherwise memory keeps describing what the file still holds.

A test should use cvSetWriteFailCountdown to fail a rewrite, and separately an append, at each write in turn. After each failure the file bytes, the header count and the table's position and eof/bof should match the state before the call, and the error should still reach the caller. A shared case should append from a second handle between our write and its roll-back, and check that the roll-back returns false and does not cut the other record away. A nested case should confirm that an outer undo's roll-back also reverts the table, and that the inner guard neither commits nor ends it early.